The download form takes a single zoom level. Anyone who wants several levels of the same area has to start one download per zoom and retype the request each time. The user also gets no idea what a request will cost before pressing Start: how many tiles, how much disk, how long, and whether the target has room.

The form should accept a range of zooms, from the first to a last one, with each zoom saved as its own task. It should also show a short estimate of tiles, size, time and free space under the zoom row. The estimate should update as the request is edited, without making typing sluggish.

Today the zoom row in the rectangle frame holds edit5_, the upDown1_ spinner, a stretch and the "Select on map ..." button. The model's BitBtn1Click builds a RequestedJob whose first and last zoom are both UpDown1Position, and it starts a single Run. Nothing in the window tells the user what the request will amount to before Start. The model side is moving to a Job that holds one run per zoom. It gains EditZoomTo, UpDownZoomToPosition (empty while the last zoom equals the first), LabelEstimate and LabelEstimateHint, plus handlers AskEstimate and ShowEstimateAnswer and the query EstimatePending. The window has to surface all of these.

For the last zoom I want a second box and spinner beside the first, behind a "to" label. That keeps both zooms on one row. To make room I narrow both boxes to 34 pixels from 48 and shorten the map button's caption to "Map ...". Its full meaning moves into the tooltip and the accessible name so nothing is lost for screen readers. The box shares the zoomDigits_ validator, gets BindEdit to EditZoomTo and an editingFinished hook to EditZoomToExit, and shares the same event filter for arrow keys and the wheel. StepZoom therefore takes the box. For the last-zoom box, typed text that differs from what the model would show is committed first through EditZoomToExit, and then the matching step handler runs. The comparison value comes from LastZoomOf, so an empty UpDownZoomToPosition compares against the first zoom. The spinner likewise shows UpDownZoomToPosition and falls back to UpDown1Position. I give upDownZoomTo_ an upper bound of 30 rather than UpDown1Max. Probably the model clamps to the source's highest level anyway, but I should check that.

For the estimate, I could run AskEstimate on every textChanged. That would sample tiles over the network mid-keystroke, which is exactly the sluggishness to avoid. Instead I build a key from every input the estimate depends on: the four bounds, both zooms, the path, LabelArea, the source index and UpDown1Position. A single-shot 300 ms timer restarts only when that key really changes. When it fires it runs AskEstimate, and a 100 ms poll then calls ShowEstimateAnswer until EstimatePending turns false. The model does the work on its own thread, so the GUI only reads finished answers.

The key check runs both from FieldsChanged and from textChanged on the bound edits of the four bounds and the path. Model-side changes such as choosing a source or opening a shape are therefore caught too. The key comparison keeps FieldsChanged, which runs after every handler including the poll itself, from re-arming the delay in a loop.

The label spans both grid columns in the row under the zoom row, word-wrapped and at nine tenths of the normal font size. Its tooltip carries the per-zoom figures. It is hidden while BitBtn1Caption is not "Start", because the progress rows take over during a run and the window should not grow. It is also hidden while LabelEstimate is empty.

Edge cases I need to handle: a last zoom typed below the first, left empty, or equal to it, where the model should drop back to a single run. An estimate answer that arrives for a key that has since changed. The poll must stop if the request is abandoned. Tests should pin down the following. Stepping the last-zoom box commits typed text first. Arrow keys and the wheel on editZoomTo_ drive UpDownZoomToUp and UpDownZoomToDown, not the first zoom. Unchanged inputs do not re-ask the estimate. The label hides during a run. The accessible names stay "Select on map" and "Last zoom level".